The connector registers ODBCDatabase's methods and ODBCPreparedStatement's methods from two separate arrays. The program's list of plug-in entries, however, names them as one sequence: database methods first, then the statement's. Nothing ties the two together, and the registration test only holds them in step through hard-coded offsets. I want the registration to read as the same single ordered list the entry table follows, with each class taking its slice of it. The test should then check that the table matches the registration entry by entry, so the two cannot drift apart unnoticed.

Today g_databaseMethods and g_statementMethods are independent arrays. g_databaseClass and g_statementClass each take their own array and use countOf for the method count. The entry table is a single flat sequence: constructor and destructor of ODBCDatabase, then the database methods, then the statement methods. The existing test reconstructs that with magic numbers, starting at index 2 and switching classes at index 18, and it indexes into db->methods and ps->methods. Reordering or inserting a method in either array would silently shift everything after it relative to the table.

My plan is to fold both into one g_methods array in registration order, with a comment saying that is the order the entry list uses. A constant kDatabaseMethods of 16 marks the split. The database class takes the first kDatabaseMethods entries. The statement class takes g_methods + kDatabaseMethods and countOf(g_methods) - kDatabaseMethods. I'm choosing this over keeping two arrays with a stricter test because one array makes the ordering visible in a single place. The price is that kDatabaseMethods is a hand-maintained count. If someone adds a database method without bumping it, the last method of the database part quietly becomes the statement class's first method. The rewritten test should catch that, since the declarations would carry the wrong class prefix.

The test should stop relying on offsets. It starts with "ODBCDatabase.__init" and "ODBCDatabase.__exit" bound to the constructor and destructor. It then walks both classes' methods in order, skipping any method with no function, such as a "Constructor" declaration. It builds the expected declaration strings and bound pointers from that walk. The whole table's declarations must equal that list, and each entry's bound pointer must match. Separately, the headers are moving from services/ to plugins/, so every including file needs its include path updated in the same step.